The owner of a download has no way to tell whether the transfer is actually connected to the server right now. It can only see progress figures, so it cannot tell an idle but healthy link apart from one that has stalled or never got an answer. We want a query the owner can call at any time that says whether some request has answered and kept sending within the stall time, and that turns false once the loop stops. Separately, a resume onto an existing file that is longer than the server's copy leaves stale bytes at the end, and the finished file must end exactly where the server's does.

Today the loop polls libcurl, runs its timers and saves state, but nothing records whether any request is really live. The owner runs on another thread and only gets figures out through the stop handshake under `mu`. I want a cheap flag it can read without taking that lock, so an `std::atomic<bool> connected` in the Impl fits. `TransferLoop::Connected()` just loads it. The loop refreshes it once per pass of `Run`, right after `Timers()` and before it polls. `MarkStopped` clears it first thing, before taking the lock, so a stopped loop never reports itself connected.

"Live" needs a careful definition. A request counts only if it is running, its head has been judged, and it carries no refusal. It must also have shown activity within `tuning.stallTimeout`. Going by the last body byte alone would call a freshly answered request dead before its first byte arrives. So I need a timestamp for when the head was accepted (`answeredAt`, set in `OnHeader` once `Judge` passes), and I measure from the later of that and `lastByteAt`. The probe, the parts and the samples all count, since any of them may be the only open link at a given moment. The probe is checked for null first.

When `Complete` finishes, I truncate the file to `state.contentLength` if it is longer. An old state file, or a resume onto a bigger file left in place, can leave bytes past the server's end. This happens before the final `Sync` and is skipped when the size already matches. `SaveDurable` also stamps the output identity into the snapshot before writing the state file, so a later resume can recognise the file it is describing. That header still needs a look. Tests should pin down these points: `Connected()` is false before any answer, true after a head is accepted, false after more than the stall timeout with no bytes, and false after a stop. A longer pre-existing file should end at exactly the content length after completion.